The label painting tests still call the things on a label "primitives" in their comments, while the classes are named as items (LinearBarcodeItem, MatrixBarcodeItem). The wording should say "item" everywhere, so that readers meet one term and do not have to wonder whether "primitive" means something else.

In the image tests, the header comment says "image primitives on a painted label". In LinearBarcodeItem's UnchangedSymbolIsNotPaintedAgain, the note after the second painted.label.Invalidate(true) says it "marks every primitive changed". Yet the types under test are all called Item. The matrix barcode test file has the same mismatch: its header, the matching note on Invalidate, and the comment about a host that never runs the step leaving the "primitive" without a symbol. The label code itself probably changes together with these, so the test comments should follow it. I only change wording. I could have added a remark that the two words mean the same thing, but that keeps a second term alive for no gain.

No behaviour moves. The RenderCount expectations, SetValue("5901234123457"), SetErrorCorrection(3) and the RunThroughHost lambda all stay as they are. There is nothing new for a test to pin down. I should still search the other test files and the headers for any leftover "primitive".